StartListener takes an optional callback and parameter that run on the listener thread when it ends. They widen the interface and make the header pull in CTaskBase. Probably no caller needs them, since a wait-for-end call exists. The listener start should take only the app.

Today StartListener builds a CMainTask on the app's task manager and copies onEnd and doneParam into its m_pfnDone and m_pDoneParam. It then casts the task to unique_ptr<CTaskBase> and starts g_listenerThread on TaskThreadProc, all under g_listenerMutex. The callback is the only reason the header includes server/CTaskBase.h. Callers that want to know when the listener is gone can probably use the waiting function in the same header. It joins the thread and does nothing when nothing was started or it was already joined. Keeping a second end signal gives two paths that could drift apart.

I drop both parameters and their defaults, and pass the new task straight to std::thread. The unique_ptr<CMainTask> converts to the unique_ptr<CTaskBase> that TaskThreadProc takes, so no explicit cast is needed. I trim the header comment and include, and still need to check every caller, and any code that sets m_pfnDone on the listener. A test should pin down that the first StartListener returns true, a second returns false, and that the wait returns after a stop request.